When a dialog or message box is in front, asking the tool for one child's live text (by "focused" or by identifier) looks inside the dialog, not the main window. Callers can no longer read the main window's children while a dialog is open. They need the dialog's owner read instead, so an open dialog does not hide the main window.

Today main takes the foreground window and, when it gets an argument, passes that window straight to PrintChildText. While a dialog or message box is open, the foreground window is that dialog. So "focused" or a child identifier is resolved among the dialog's children, and the main window's edit controls cannot be reached. The fix is to hand PrintChildText the root owner via GetAncestor with GA_ROOTOWNER. That follows the owner chain from a dialog back to the top-level window that owns it. When nothing owns the foreground window, it probably returns the window itself, so the no-dialog case behaves as before.

I only change the argument path. The no-argument listing still describes the foreground window itself, dialog included, which keeps it useful for seeing what is open. The header comment needs the new meaning spelled out. One thing still needs a look: whether "focused" still makes sense for the owner. Its focused child may be nothing while the dialog holds the focus, and FocusedChild's behaviour there should be checked. A test should open a message box over the main window and confirm that asking for an identifier returns the main window child's text. It should also check that with no dialog open the output stays the same.